Several source and test files have fallen out of line with the project's automatic formatter. Statements wrapped by hand, overlong lines and a stray blank line make a formatter check fail, and they also leave noise in later diffs. Each affected file should be brought back to what the formatter produces, with no change in behavior, so that formatting checks pass cleanly.

The history test has two statements wrapped in a layout the formatter would not choose. In the fixture helper, the `db.run` call that upserts into `workflows` keeps its SQL string on the same line as `ASSERT_TRUE(`. In the dismissal test, `store->IgnorePendingRuns` aligns its braced initializer list under the opening parenthesis. The formatter puts the break right after the opening parenthesis in both places, with the arguments on continuation lines. The same drift shows up in the runs test, the checkpoint benchmark and the store's history code. That points to these files being edited without running the formatter, not to any choice made on purpose.

I am running the formatter over the files rather than rewrapping by hand, so the layout matches the configured style exactly. Tokens, SQL text and argument order stay as they are, so nothing in the behavior changes. A new test makes no sense here. What matters is that the existing history and runs tests still build and pass, and that a formatter check on these files comes back clean. The other changed files still need a look to confirm that only whitespace moved in them.